The word "spec" is overloaded across the codebase. It names a local holding a shared project file path in the document's project check and in the info command. It also names the column-definition set type and its accessors used by list windows and tests. Readers confuse a file path with a column layout. Each concept should have a distinct, descriptive name so the code reads clearly.

In CQuorvaneDoc::VerifyProject, when the project is shared, I copy m_sharedFileSpec into a local called spec. I test it for emptiness and existence. If that check fails, I put it in the "Failed to find file" prompt and use it as the initial path for the file request. The info command does the same with the trimmed SharedFileSpec text, except that it tests only existence and throws the "Failed to find file" error instead of prompting. Meanwhile "spec" is also the parameter name for the column-set type in CListWindow, CHeadlessListOwner and the column-store tests. One word covers a filesystem path and a table of column definitions, and that is the confusion.

I'll rename the local to sharedPath. It says what the value is, and I keep the member m_sharedFileSpec and the stored field name unchanged, so no persisted data moves. Behaviour must stay identical: the same emptiness check, existence check, message and initial path. The column side is a separate rename to ListColumnSet and its *ColumnSet accessors, with every caller and test updated to match. Existing tests should still pass with no change in assertions, and the build will catch any missed reference.